Musicas has no check that Esc gives up a refused edit. Suppose a song's name is changed and Enter is pressed, but the database refuses the record because another song already holds the same device code. Pressing Esc in the name box should then abandon the change. The box should show the song's stored name and code again, nothing should be written, and no further refusal should appear. The same behaviour is being pinned for automatic windows, pauses and bound boxes. The catalogue program should get a test of its own that runs Musicas on a real display and proves this.

The catalogue program tests currently cover three things. Both catalogues start the way the player starts them. The jingles' delete asks in its own box on the demo station. Musicas' batch import is driven from the keyboard. Each test runs on a display of its own. Nothing exercises what happens in Musicas after a change is refused. Other on-screen tests are gaining checks that Esc, after a refused record, gives the record up. Musicas is the same kind of bound-box editor, so it needs the same guarantee at the level of the real program, not only in the editor unit tests.

To force a refusal reliably, I will set MUS_DISPOSITIVO to '00001' on every song of a fresh demo station. Then any post of the current song collides, and the program reports "error: Já existe Música com este Dispositivo!". Before starting, I capture the song names in MUS_CODIGO order. They give me a baseline to compare the database against at the end, and a set the first displayed name must belong to.

I will drive the window through the SondaTela probe rather than raw xdotool coordinates. The probe reports a widget's text and which widget has focus by name, so I can write waits like "the name box holds one of the stored names" or "DBEditNome has focus". Without it I would be guessing pixel positions or sleeping. This means including SondaTela.h and updating the file's opening comment to mention the new case.

The timing needs care in several places. The first record may not be loaded when the window appears, so I wait until DBEditNome holds a name from the baseline, and remember that name. I also check that DBEditCodigo shows "00001". Typing over the name uses ctrl+a first, so the new text replaces the old one instead of being inserted into it. I wait for the box to read "NOME NOVO" before pressing Return, so the keystrokes are not racing the post. After the refusal I wait for exactly one message and an empty code box. That empty code box is the state the program currently shows after the refusal. Then I click the name box again and wait for focus before sending Escape, because the refusal may have moved focus away from the box.

The assertions after Esc are these. The name box goes back to the remembered name and the code box back to "00001". The program is still running. The message count stays at one, so Esc must not trigger another post or a second refusal. Finally, the stored names equal the baseline, so nothing was written. I make the restore check an EXPECT rather than an ASSERT, so that the process is still stopped and the database comparison still runs when the restore fails.

A lower-level test on the dataset alone would not catch wiring mistakes in Musicas itself. For example, the key might not reach the box, or the program might not cancel the edit. That is why this test starts the actual executable with the launch word "Pardo" on a virtual display, like the other tests in this file.